The control can log an agent in with their own work number, but there is no way for an agent of a partner enterprise to log in. That agent has only the partner's ID and a password. Partner agents need the same login flow as regular agents, with the same login answer event and states. The reference cloud the tests run against should answer partner logins as well, and the behaviour should be covered by a test.

Today the reference cloud dispatches operations 1001, 1002, 1004, 1021 and 2001. Nothing handles 1010, so a partner login has no answer. I plan to add a 1010 handler, keyed on AgentID like operations 1001, 1002 and 1004. It parses the agent id, looks up the user, checks PartnerID against that user's enterprise id, and compares PSW case-insensitively with the password digest. A mismatch is refused with a specific message. A match reuses loginAnswer with appId 0, so the answer comes back exactly like an agent login. I reuse it rather than building a separate reply because the control probably already turns that answer into event 11, and the partner path should raise the same event. I still need to check how the control's PartnerLogin method builds the request and whether it hashes the password.

The test should pin down three things. First, each case reports started as 1 and then raises event 11. The iParam is 1000 for a correct partner and password, and 1005 for a wrong password or a wrong partner id. Second, the cloud receives "M=1010&AgentID=1000001&PartnerID=10000&PSW=" as the request. Third, an empty partner id and password start nothing: started is set to 0, even when it was preset to 7, and the call still returns S_OK.